Several test sources no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. Includes and using-declarations are out of order, trailing comments are misaligned, and some switch cases are crammed onto single lines. Every time someone runs the formatter on these files, the diff fills with unrelated noise, which makes real changes harder to review. I want these test files brought in line with the formatter's output, with no change to what any test does or checks.

Right now the watch-daemon test and its neighbours drift from the formatter's style in several small ways. The `dumpuser` reply in `AdminServer` is wrapped in a shape the formatter doesn't produce. The lambda passed to `std::make_unique<WatchDaemon>` sits on a line that is too long. Two `RunningDaemon run(...)` constructions are split over two lines even though they fit on one. The `EXPECT_EQ` calls that check the customskin console line also exceed the limit. The other test files show the same kind of drift. An include list has `SettingsEdits.h` and `components/ViewItems.h` out of order, and the `using` lists are unsorted. Trailing comments in `AntiCheatScript` and in the opening test aren't aligned. `HeadlessAntiCheatView::setPlayerText` writes each case and its `break` on one line.

The likely cause is simple: these files were edited by hand and the formatter wasn't run afterwards. Nothing here is a bug. The cost is that anyone who formats a file they touch drags in all of this unrelated churn.

I'll run the project's formatter over the affected test sources and take its output as is, rather than fixing lines by hand. Hand-fixing invites new inconsistencies. Accepting the tool's output means a second run is a no-op, which is the property I actually care about. Some of the results look a little odd, such as the column-aligned `kZed` and `kAlpha` initializers and the `EXPECT_EQ` whose long literal ends up on its own line with the expected count below it. I'll still keep them, because arguing with the formatter just brings the drift back.

The edge cases are about not changing meaning:

- **String literals.** The formatter won't split string literals, so the long customskin message must stay byte-for-byte identical, including its spacing and the IP. The same goes for the `"\r\n"`-laden ScanLog expectation and the status-table strings.
- **Include order.** Reordering includes is normally harmless. However, if a header such as `SettingsEdits.h` relied on something pulled in before it, the new order could break the build, so I need to confirm each header still compiles on its own.
- **Using-declarations.** Sorting the `using test::...` lines can't change which names are visible.
- **Case statements.** Splitting the cases onto multiple lines keeps every `break` in place, so there is no fallthrough.

Nothing else should need to change. No production code moves, and no test gains or loses an assertion. The waits, counts and timeouts stay exactly as they are, for example `waitForCount(expected.size() + 1, 5000)`, the scale divisors passed to `RunningDaemon`, and the `switches(...)` arguments. The only thing to check beyond these files is whether any other test sources have the same drift, so the whole tree formats clean in one go.

No new test is called for. The check is that the full test suite builds and passes exactly as before. I should also run the formatter a second time over these files and confirm it reports no changes, since that second run is what proves the style is settled rather than just closer.